The about box, the zip-directories dialog and the main window each centre themselves on the screen in their own way. The main window's version also differs slightly, using rect() and ignoring the frame. Centring on the screen's available area should behave the same everywhere and live in one place.

Right now TAboutBox::showEvent takes screen(), moves frameGeometry() so its centre sits on the available geometry's centre, and then calls move. TZipDirsForm::showEvent carries the same block word for word. StartKaltoApplication::run instead moves the main window by availableGeometry().center() minus rect().center(). That uses the client rect, not the frame, so a window with decorations lands slightly off. Three copies of one idea invite drift, and they have already drifted.

I'll put one helper, centreOnScreen(QWidget*), in a new WindowPlacement unit. It will keep the frameGeometry approach and the null-screen guard. All three sites will call it, and their QScreen includes go away. In the dialogs I keep calling it from showEvent after ScaleFormFonts, so the frame size is already settled. The main window calls it before show(). There frameGeometry may not yet include decorations, but that is no worse than today. A test should check that a widget ends up centred on the available geometry, and that a widget with no screen is not moved.